When a folder cannot be listed, or a folder given on the command line holds no .htm or .html files, the message prints the folder name exactly as given. Other messages now show file names in one shared display form. These should match, so that odd names read the same everywhere and cannot garble the output.

Right now the file walk builds three messages by pasting the raw name onto fixed text. Two of them use folder.string() in the "cannot list the folder" error: one when the directory_iterator cannot be opened, and one when stepping through the entries fails. The third uses the argument in the "no .htm or .html files in this folder" note. Elsewhere, FileOutcome::Fail, the topic text output and the save messages now pass names through ShownName from Names.h. I'll include that header here and wrap the name in these three places. That keeps a single rule for showing names instead of a second escaping scheme in this file. The text after the name stays as it is.

The paths pushed into files stay raw on purpose. They are opened later, and only the shown form belongs in messages. Since errors and notes hold finished strings, whatever prints them must not pass them through ShownName again. That code probably prints them as they are, but it still needs a look. A test should use a folder whose name has control characters or bytes that are not valid UTF-8 and that holds no topic files. It should check that the note shows the same form Fail would use, and that the file paths returned are unchanged.